Per-render state is kept in the shared render_env globals and read there by the evaluation code. A host call that renders in the middle of a render can therefore overwrite the outer render's values, such as the frame seed offset. Each render's state should stay with that render, and a nested render should leave the outer one's state unchanged when it returns.

Today perform_effect computes render_env.frame_seed_offset from frame_number, doubled when fields_on, multiplied by temp_pixel_count. It does this after the null check on temp_raster_info, and the node bodies read it from the global. render_step calls setup_node_params and then perform_effect. If a host callback starts another render partway through, that render rewrites the same globals, and the outer render resumes with the wrong values. I want each render to capture its own snapshot and bind it to the effect's nodes for the duration of the call. An RAII binding scoped to render_step handles this well: a nested render binds its own context, and on return the outer one is put back. Saving and restoring every render_env field by hand at each call site would be easy to get wrong.

The seed offset has to exist before make_render_context builds the snapshot, so I move that computation from perform_effect into render_step, ahead of the binding. It now runs even when temp_raster_info is null, which looks harmless. current_globals() may return null, so the genotype passed to the binding is null in that case. I still need to check that render_images and the node bodies read from the bound context and not from render_env. A test should render nested inside a host call and confirm that the outer render's seed and frame values survive it.